The main window does not come back the way the user left it. Its stored size is overridden at startup, the protocol memo's height is not restored, and the warehouse checked in the "Didur" menu is ignored on the next run. The automatic export and backups at close also never run. All of this should survive a restart, and closing with "Beenden ohne automatischen Export" should still skip the export.

Today FormCreate calls WindowStateStorage::restore and only afterwards calls resize(1100, 700), so the fixed size always wins over the stored one. The memo height is saved as ProtokollMemoHeight but never read back. ws_->files never follows the checked Didur item, and closeEvent only has a comment where the export should happen. My plan is to resize first so the stored state can override it, and to keep the height from restore's result in a member. I apply it to Splitter1 in FormShow, because the splitter has no real height in FormCreate. I pick the warehouse by counting the checkable actions of the Didur1 menu and fall back to kFirst. The export goes behind a std::function hook on the form, probably so that whoever owns the form can supply it while noautoexport_ still gates it.

One edge case is a hidden memo at close: it has no real height, so I keep the stored value. I also save the height only when it is positive. The title should name the warehouse through warehouseName. A test should resize the window, set the memo to 120, and check Didur 3. After a restart it should find the same size, alagernr 3, the title ending in "Didur 3", an empty article list and a memo height of 120. It then sets Didur 1 back for the tests that follow.